When a descriptor (XDF) file has several lines without an "=", the reader stops and shows a separate "Error in XDF-file!" message box for each bad line. A damaged file can produce a long series of dialogs, and nothing records the lines that were skipped. The reader should show a single message once the file has been read. That message should name the first bad line and say how many more were skipped. Every skipped line should go to the error log.

LoadXdf now calls Prompt().MsgBox inside the GuardedVoid loop each time it meets a non-comment line with no '='. It then continues to the next line. The language file reader and the entity table reader have the same per-line prompt. They are moving to a shared BadLines helper, and LoadXdf should use it too so that all three readers behave alike. BadLines::add logs each skipped line with its line number and restores CurrentStep. BadLines::report shows one box. It adds a T(1851) "more lines" note when there is more than one bad line, and falls back to an English sentence when no language text is loaded yet. To use it I include settings/modLanguage.h. I also count line numbers in the loop, because the current loop does not track them.

The BadLines object and firstBad are declared outside GuardedVoid, and report is called after it returns. That way the summary still appears if something later in the reading throws. I keep the exact wording "Error in XDF-file!\r\nLine: " and the PromptIcon::None icon, and attach only the first bad line. Blank lines and lines starting with ';' must still be skipped without being counted. A test should cover several things. A file with no bad lines gives no prompt. A file with one bad line gives one box with no extra sentence. A file with three bad lines gives one box saying two more were skipped, plus three log entries with the right line numbers. Good lines on either side of the bad ones are still stored.